The test desktop still lets the machine's installed applications and their default handlers show through XDG_DATA_DIRS. A test that opens a ".doc" can launch the real office suite on the developer's machine, and what a test observes depends on what happens to be installed. The tests should keep seeing the system's MIME types and icons, which they rely on, but none of the system's applications or defaults. Results should then be reproducible and no stray programs should start.

Right now the TestDesktop constructor points HOME and the XDG_*_HOME variables into its temporary folder. It leaves XDG_DATA_DIRS alone when it is set, and otherwise sets it to /usr/local/share:/usr/share. Those folders hold far more than MIME data. GIO also finds the applications/ desktop files there, and probably the default-app lists that sit under them. So "open the selected files" can resolve to a real program. This is about to matter more: the rename test will check that the Enter ending an edit does not open files, with a registry handler that copies into a folder. Any leak from the real desktop there would make the test wrong or unpleasant.

I can't simply drop XDG_DATA_DIRS. The system's shared MIME database and icon themes are still needed for type detection and icons. So for each entry of the effective list, whether given or the default, I create a view folder under home(). It is numbered .system-data-0, .system-data-1 and so on to keep the original order. Inside it go directory symlinks only for mime, icons and pixmaps, and only where those exist. XDG_DATA_DIRS then becomes the colon-joined list of views. Empty entries from stray colons are skipped. The check uses an error_code so a missing or unreadable path does not throw. The call has to come before writeMimeTypes and writeApplications, and before anything touches GIO, since GIO caches these folders per process.

The header comment and a private declaration need updating too. ListFixture should lay out the desktop before building the view. The test should pin that Enter in the editor renames without launching anything, so the copy target stays empty.